Other parts of the project need to append a single code point to a string as UTF-8. Today the only encoder that does this is private to the text-decoding source file, so any other caller has to write its own copy. The encoder should be usable anywhere the decoding header is included. It should be declared there next to the other text helpers, with its behaviour unchanged.

At present `anade_utf8` sits inside the anonymous namespace in this file, alongside the `kCp1252Alto` table and `lee_utf8`. That gives it internal linkage, so nothing outside this translation unit can call it, even though it is a general helper. It takes a `char32_t` and emits one to four bytes, a single byte when the code point is below 0x80. The table and `lee_utf8` are details of decoding. The encoder is not.

I'll open the anonymous namespace after `anade_utf8` instead of before it, so the function gets external linkage within `telmora`. The table and `lee_utf8` stay internal. I'll declare it in the header with a short comment, next to `es_utf8_valido` and `decodifica_texto`. Moving only the namespace boundary leaves the function body and its callers here untouched. The alternative is duplicating the encoder wherever it is needed, or making the whole block public, and both are worse. I still need to check that no other file already defines a function named `anade_utf8` in `telmora`, which would now collide at link time. A small test from outside this file should call it at each length boundary and compare the bytes, so the declaration, linkage and output are pinned together.